Reports and labels produced for the selected wines rely on each wine's barcode picture being cached in the data folder under Images/Barcodes. Nothing guarantees that file exists when a wine is selected, so output can lack a barcode. Selecting a wine should ensure its barcode image is cached.

Today MainWindowController::selectedWines() takes the selected rows of the wine table, sorts them by row and appends each wine it gets back from the model. It touches no files. Reports and labels built from the selection, though, read the wine's cached barcode, and no step ensures that barcode exists for the selected wine. I want to write the image while collecting the selection. That way every path that asks for selected wines gets it, and I don't have to patch each report or label generator on its own. For each wine I call saveBarcodeImage with the wine and dataPath(), which means including the reports/BarcodeImages header. If the write fails, I log written.error and still append the wine. A failed file write should not silently drop a wine from the selection.

In the existing sorting test, the selection is "Wine 2". The test should check that a file named wID-<wineID>.eps exists under dataPath() in Images/Barcodes right after reading the selection. That pins down the naming, the folder and the fact that asking for the selection causes the write. The test should still confirm that sorting keeps the same wine selected. Writing the image on every call to selectedWines() probably costs some disk work. Whether an already cached file is reused or rewritten still needs a look in the image helper.